At present, `korvex catalogue` lists only the built-in definitions. Someone who keeps their own layout files, whether new classes or corrected versions of built-in ones, cannot see how korvex reads them field by field. I want `catalogue` to take a `--layouts DIR` folder of layout files and list those files together with the built-in definitions. A user file for a built-in class should replace that class in its own place, and any other user file should come after the built-in ones. A file that cannot be used should be named on stderr with its first fault, and the listing should carry on without it.

Right now PrintCatalogue walks Berichtdefinities::Standaarden() and prints either every definition or the one matching CLASS. If no class matches, UnknownClass writes "no built-in definition named '…'" and offers close names. Nothing lets the user add definitions, so `catalogue` only ever shows what is compiled in. The listing and lookup code already go through Standaarden(), though, so if the user's layouts are installed into the registry first, both paths will pick them up without changes.

There are two ways to do this. One is to load the folder and merge it into a local list inside PrintCatalogue. The other is to use Berichtdefinities::Install and let the registry handle ordering. I'm going with Install. The merge rule (a replacing file keeps the built-in's position, new ones go after) then lives in one place and stays consistent with what the rest of the program sees. It also keeps ClosestClasses working, and it already reads from the registry. The catch is that Install changes global state. Tests run several commands in one process, so a later command has to see only the built-ins again. I'll wrap the install in a small non-copyable RAII class. Its destructor calls Install({}) only if something was actually installed. Every return path in PrintCatalogue, including the early error returns, then restores the registry.

Loading goes in this order. If the path is not a directory, report "not a folder" when it exists and "no folder named" when it doesn't, and return Unreadable. Checking is_directory first means a missing path and a plain file each get a clear message. Then LoadLayoutFolder runs, and if the folder cannot be listed, the error message is reported and the command again returns Unreadable. Within the folder, each LayoutFileResult that has a FirstFault is named with its shown path, the fault line when it is positive, and the English message, followed by "the file is not used". This does not make the command fail. TakeDefinitions hands only the usable definitions to Install. All user-supplied text goes through Printable with the caps used for the path and message, since file names and fault text can contain anything.

There are smaller changes too. Once user layouts are in play, UnknownClass should no longer say "built-in", so it takes a flag and drops that word when --layouts was given. The subcommand description loses "built-in", and the footer explains the merge rule and how unusable files are reported. The option follows the same pattern as CLASS, using each() to set layoutsGiven, so that an empty argument still counts as given. An absolute folder path starting with '/' would be taken as a Windows-style option on Windows, so I turn allow_windows_style_options off for this subcommand. The header comment and the includes (filesystem, cli/Files.h for Shown, LayoutFolder.h) need updating as well.

Edge cases to cover: a folder containing no layout files still installs an empty set, which should leave the list as the built-ins alone, though I should confirm that Install handles an empty list that way. A CLASS that only a user layout defines has to be found. A faulty file must not stop its good neighbours from being listed, and the whole run should still exit Ok.

Tests should check the following. A user file for a built-in class appears in that class's place with the user's fields. A new class comes after the built-ins. A bad file produces one stderr line with path, line number and "the file is not used", while stdout is still complete. A missing folder and a plain file each give their own message with Unreadable. The unknown-class message without "built-in" appears only when --layouts is given. A later catalogue run in the same process shows only the built-ins.